Fitting a dyad recomputes the log-likelihood at every fixed relationship point by taking a logarithm for each of its rows at each point. Those points never change, so this repeats the same work for every pair. The relationship likelihoods should come from values worked out once per class and way, and should give the same results as today.

Today mlesolve passes all eight points to mlelogliks: the fit, the previous point, and the relationship points from relationpoints. So for every dyad, each row's sum of terms is evaluated and logged at each relationship's Deltas. A row carries only a class and way's terms and a count. That means the log at a fixed relationship point depends only on (class k, way v), and I can build the table once in planclasses. My plan is to store the row index 9k+v in te.relrow. For each relationship, L then becomes a weighted sum of table entries plus the w9 term. That term needs only the log of d[r][9] at each relationship point. I can take it with one eight-wide logof8 call, padding the unused lanes with 1.0 so their logs are zero.

The fit and previous points still go through mlelogliks with nd = 2. When te.reltable is null, the old eight-point call stays as it is, so callers that set no table keep working. Every row classrows emits must get relrow set, in both the all-states branch and the per-mode branch. A test should check that the table path and the direct path agree to rounding at all relationship points, with and without genotyping error, and with w9 both zero and positive.